When the free search fits a short table to data that is shown on a coarse display grid, the inputs it picks are often not the best ones once values are rounded. The search judges its knots by the error before rounding, so a table a unit or half a step away can round noticeably closer to the source. On sharp steps between rows that sit closer together than the minimum step, it also misses knot positions that straddle the step. I want the free fit to return tables whose error after rounding is as low as it can reasonably reach on short data, without slowing long data.

Right now freeSearch reduces the rows, builds one candidate set with fitCandidates, and runs a single KnotSearch through leastFeasible at three slack factors to collect paths. It then tries the greedy split and some refinement. fitCandidates offers, at each of up to 64 strongest bends, the row's grid input plus or minus one unit and plus or minus minStep. When a step falls between rows closer than minStep, none of these puts a knot between the rows, so the fit cannot straddle the step well. Everything up to the end also judges inputs by value before rounding. On a coarse display grid the rounded result of a nearby input can be clearly better.

I plan two additions. First, fitCandidates gets an optional straddle flag. When it is set, each bend also offers plus and minus half a step, one and a half steps and two steps, and the midpoints to the neighbouring rows. I skip this on dense rows, where the smaller neighbour gap times inScale is under a quarter of minStep, such as a shape's samples, so that knots do not exploit tiny gaps. I also considered simply always adding these candidates. But KnotSearch keeps one offer per candidate, so a larger set does not reliably beat a smaller one. Running the search once with the plain set and once with the straddle set and pooling the paths is safer. The straddle pass is skipped when it adds nothing or when the rows were reduced (p.x.size() > xs.size()), so it only runs when every row is present.

Second, I add a final local search, roundedMoves, judged by rowError, which is the error after rounding. For each interior knot it tries moves in both directions by 1, minStep/2, minStep, and a quarter of the span to the neighbouring knots. It skips steps below 1 and moves that break the minimum step on either side. It rebuilds the table with fixedInputs and keeps any improvement. It loops until no move helps, the budget of tries runs out, or p.cancelled() is true.

Each try builds a whole table, so cost scales with rows. I budget RoundedRows = 100000 row visits, divided by the row count to give the number of tries. I only run it when there are at most 2000 rows, which guarantees at least 50 tries. After it runs, best.error must be recomputed from rowError so the reported error matches the returned table.

Some edge cases. With minStep of 1, half is 0 and gets skipped by the step < 1 check. The quarter-span step can also be 0 on tight tables and is skipped the same way. The `tries-- <= 0` check sits after the cheap rejections, so invalid moves cost nothing. Tables with only two knots have no interior knot and come back unchanged. In fitCandidates the bend index k is never the first or last row, probably because turns are only taken on interior rows, so reading xs[k - 1] and xs[k + 1] is fine. That is worth checking.

Tests should cover three things. On short data with a coarse output grid, the free fit's rounded error must be no worse than before. On data with a step between rows closer than minStep, the fit should place knots between those rows. On long data above 2000 rows, the result should be unchanged. A cancellation test should confirm that the loop exits promptly.